Turning on the thumbnail strip in the report preview is slow on long reports. The first time it is opened, every page of the prepared report is rendered at thumbnail size before the strip appears, so a report with many pages makes the user wait for pages they may never scroll to. The strip should appear at once. Pages that are visible should show their real thumbnail straight away, and the others should be drawn as the user scrolls them into view. Thumbnail size, page numbering and clicking a thumbnail to jump to that page should all keep working as they do now.

Today ExecThumbnailsClick fills lstThumbnails the first time it is shown, if the list is empty. For every page in FPrepared.Pages it computes a scale from a fixed 150 over the page's larger dimension, calls KyRenderPreparedPage, and wraps the result in a QListWidgetItem icon. All the rendering happens up front and grows with the page count. The fixed 150 is also not tied to lstThumbnails->iconSize(), so the two can drift apart.

My plan is to create every item at once with a shared white pixmap of iconSize() as a blank placeholder, keeping the page-number text and centred alignment. A new private method then walks the items and renders only those whose visualItemRect intersects the viewport rect and that are not yet drawn. I mark a drawn item with Qt::UserRole set to true so it is never rendered twice. I call this method after the list is made visible, and from the vertical scroll bar's valueChanged signal, which I connect in the constructor. The scale now comes from iconSize().height(). The method goes in the header's private section.

I considered rendering on a timer in the background, but that still renders every page. Drawing by visibility is simpler and matches what the user actually looks at. Edge cases: valueChanged does not fire when the viewport is resized, so a taller list could leave blank pages until the next scroll. That is acceptable for now, but a resize hook probably deserves a later look. Showing the list a second time just redraws whatever is visible and still undrawn. The existing test should also check that item 0 has UserRole true after the thumbnails are turned on. I will add a screenshot of the docked preview with thumbnails to the shots tool.